The test and source files follow no single layout. Many lines run well past 100 columns, some small structs and switch cases are squeezed onto one line, and wrapping differs from file to file. This makes reviews noisy and causes unrelated reflow to creep into real changes. The code base should have one consistent, machine-checkable layout with lines kept to about 100 columns, so that future diffs show only what actually changed. No behaviour may change, including what any test checks.

Right now the job-name rules tests put `struct Case` with its two fields on a single line. They call `JobNameRules::fileName` and `withoutRefusedCharacters` inside `EXPECT_THROW` and `EXPECT_EQ` lines that overrun the width. The catalog code, the catalog tests and the report tests have the same problem: long argument lists, one-line accessors such as `catalogFiles()`, and `switch` cases in `cCatalog::KindText` that put `case ...: return ...;` on one line. There is no rule behind any of it, so everyone wraps by hand. I want a single formatter run across the tree instead of fixing files one by one, so the result is reproducible and can be enforced later.

The only real hazard is the split string literals. `"a\x7f" "b"` is written as two literals because `\x7fb` would be read as one longer hex escape. The catalog test's UTF-8 path is split the same way before `"de/"`. The formatter may move those pieces onto separate lines, and that is fine because adjacent literals still concatenate. What I must not do is join them into one literal by hand while tidying up. Apart from that, everything is whitespace and line breaks: argument order, expected strings such as `"Docs.20260101.FULL.cat"` and `"Mybackup1234 5 "`, and the exception types all stay as they are.

No new test is needed. The check is that the existing suite behaves exactly as before, that the table-driven cases keep the same name and ok pairs, and that a second formatter pass over the tree reports no further changes.